Printing now shows a print dialog before anything goes to a printer. In the test programs, nobody answers that dialog. A test that prints would then hang on it, or it would depend on whether the machine has a printer. Test runs must never wait on a window and must give the same result on every machine.

The shared test main sets up the offscreen platform and a private settings folder, then runs every test. Printing through report::OutputDocument with OutputPrinter now asks a print dialog first, and report::SetPrintDialogHook lets code replace that dialog. A test that prints without setting the hook would bring up a real modal dialog that nobody answers. The offscreen platform does not make that safe. The fix belongs in main and not in each test, so that a test added later cannot forget it. I am adding a gtest listener whose OnTestStart sets the hook to one that returns false, so every test starts with the dialog cancelled.

I am setting the hook before each test rather than once in main. A test that installs its own hook and then resets it with an empty hook would otherwise leave the real dialog in place for the tests after it. The dispose test changes to match. It no longer skips on machines that have a printer. It counts that the dialog is asked once and checks that a cancel adds no message.